Extracting a zip archive currently takes whatever it holds. File names made only of spaces, or that contain the delete character, C1 control characters or marks that reverse text direction, are written to disk. A right-to-left mark can make "txt.exe" look like a harmless text file. An archive of about a megabyte can also unpack to a gigabyte or to thousands of files. Such names should be refused one by one. An archive that is too large, has too many entries or under-declares its sizes should be refused as a whole, with a clear French message, leaving the destination folder untouched.

Today `isPlainFileName` rejects only an empty name, "." and "..", and any name containing a slash, a backslash, a colon, or a character below 32. So "   " passes, as do DEL (0x7f), C1 controls such as 0x85, and the bidirectional marks: U+200E, U+202E, the isolates around U+2067, and the Arabic letter mark U+061C. `extractZip` takes only a path, a folder and a password. It has no limits, so nothing stops an archive that inflates far beyond its own size.

For names, I test on a trimmed copy so a blank name counts as empty. I let `QChar::Other_Control` cover C0, DEL and C1 together rather than list ranges by hand. The direction marks are not in that category, so they need an explicit set. There is one catch with archives: a name stored without the UTF-8 flag is decoded as code page 437, where control bytes turn into printable glyphs. So I also check the raw stored bytes for anything below 0x20 or equal to 0x7f. A leading dot stays allowed, since ".ordo.xml" is an ordinary hidden file and refusing it would break real dossiers.

For size, I add an `ExtractLimits` argument with defaults, so existing callers keep compiling. It sets a maximum number of entries, a maximum size per entry and a maximum total. Before anything is written, I walk the central directory, count the files and add up the declared sizes. If any limit is crossed, I refuse the whole archive with "L'archive « name » est refusée : …" and clear `extracted`. Declared sizes can lie, though. In one test case the local header and central directory claim 1000 bytes for an entry that really holds 64 MiB. So while decompressing I also have to count the bytes actually produced and stop the moment they pass the limit. Refusing the whole archive, rather than skipping the oversized entries, is the point: a half-unpacked dossier is worse than none.

"Nothing written" has to cover files already in the destination. The tests put an `a.txt` there, and every archive but the one of 1500 files has its own `a.txt`. After a refusal the old content must still be there, and no work file may be left behind. That argues for extracting into a temporary folder on the same volume and moving files into place only once everything has passed. The per-entry `QSaveFile` is not enough here, because it protects one file, not the set. Removing the work folder on every failure path is what keeps the destination listing down to `a.txt`.

The name tests add data rows for blank, SOH, line feed, DEL, 0x85, RLO, LRM, an isolate and the Arabic letter mark, all false, plus ".ordo.xml" as true. An extraction test builds a zip with python holding a good name and three bad ones. It checks that only "ok.txt" is extracted, that three names are refused, and that the folder lists only that file, hidden files included.

A data-driven test covers the size limits. Small limits of 10 MiB per file and 20 MiB in all apply to one file too big, too much in total, and the lying sizes. The default limits apply to 1500 tiny entries and to 1 GiB of zeros. Each zip is checked to be under 2 MiB. The test accepts either a refusal `error` or a non-empty `failed`, since a lie found mid-stream may be reported per entry. It requires the message prefix whenever there is an error, that `base.dib` is never extracted, and that the destination is exactly as it was.